When the X display goes away (the X server ends or the connection breaks), the app dies on the spot. A render in progress is abandoned and its half-written file is left behind. The app should still quit, but first cancel any running render, remove its partial file and report why it is quitting.

Today nothing of ours runs when the X connection is lost. The I/O error goes to whatever handler the framework installed, and Xlib then ends the process immediately. So RenderThreads never gets a chance to cancel and clean up. I want a Platform entry point, declared next to getWindowOwner, that takes a callback. It installs our own X I/O error handler through X11Symbols, but only when XWindowSystem already has a display. That means calling it on the message thread after the main window exists, because our handler replaces the framework's. The handler runs the callback and then calls std::_Exit(1). Trying to recover or shut down in order makes no sense with no display, and running exit-time destructors could touch X again.

There are two edge cases. First, the callback itself may hit the dead connection, which re-enters the handler on the same thread. A thread_local flag catches that and exits at once. Second, another thread may also notice the loss. An atomic flag makes that thread pause forever while the first one finishes. The header needs <functional>, and the application calls this after creating mainWindow, printing to stderr and stopping all renders. A test should kill the X server during a render and check three things: exit status 1, the message on stderr, and no partial file left behind.